The linear-algebra commands refuse an order only when the matrices would not fit in memory. An order that fits in memory can still take minutes to compute, and during that time the window does not respond. The three commands in this file (MatrixBreak, LU_break and TierLU) each run an elimination of about n³ steps. They should also turn away an order that would take too long, show the user a message that says so, and leave the existing report unchanged. The memory check must keep working as it does now.

At the moment MatrixBreak, LU_break and TierLU each read the order and call FitsOrTell(ctx.dialogs, SolverDoubles(n, k)). That guard lives in the shared report header. It checks only whether the doubles fit the memory budget and shows kOrderTooLargeMessage if they don't. The elimination itself costs far more time than memory, so a moderate n can pass the guard and then keep the window busy for a long time.

The shared helper is moving into linear/elimination.h, under elimination_detail. It now takes the whole MethodContext, the doubles, and an estimate of the work in steps. When the work is too large it shows its own message, kOrderTooSlowMessage. For this file I include that header and bring EliminationSteps and FitsOrTell into scope with using-declarations. Each of the three call sites then passes EliminationSteps(n) as the work estimate. All three run a Gaussian-style elimination, so one shared cost estimate is better than writing out n³ formulas at each site. I keep the memory figures exactly as they are: SolverDoubles(n, 1) for the first two commands and SolverDoubles(n, 2) for TierLU. The check still comes before ctx.result.Clear() in TierLU, so a refused order leaves the old report in place.

Other commands use different cost formulas, such as sweeps or powers, and those are handled in their own files. The old FitsOrTell has to be removed from the report header so that calls do not resolve ambiguously. I also need to check that the memory message still comes first when both limits are exceeded. A test should run each of the three commands at an order that fits in memory but is too slow. It should expect only the too-slow message and an unchanged report. It should also confirm that a huge order like 20000 still produces the memory message.